Per-node action stats currently give weight to acting-seat hands that cannot actually be dealt at the node, because every opponent hand reaching the node shares a card with them. Frequencies, combos, EVs and equities should count such hands as zero, consistent with the other per-hand queries.

Today compute_node_action_stats weighs the acting seat's hands by range weight times their own probabilities on the way, zeroing only pockets that hold a dealt card. A hand can still get positive weight while every opponent hand reaching the node blocks it, so it has no matchup there and cannot really occur. That skews the frequencies, combos, EVs and equities. The shared helpers are gaining a Matchups notion, and seat_reach_weights now zeroes hands without a matchup by default. So the action stats should just inherit that through seat_reach_weights rather than filtering on their own, and the header comment should say so and point at seat_reach_weights.

The definition has an edge case. Where no opponent hand has positive reach, the opponent's hands there are those of its range holding no dead card. The implementation probably needs a check here. A test should build a spot where one acting hand is blocked by every reached opponent hand, and assert that it contributes nothing to frequencies or combos. It should also assert that the results stay repeatable across calls.